The readings dictionary only knows the words that appear in the scripts it is built from. Any other word falls back to kanjidic one kanji at a time, and kanjidic's first reading is usually the compound reading. So a standalone 雨 or 空 comes out wrong, and a common word the texts never used is spelled out piece by piece. I want a `--common-words FILE` option that takes the common words from an EDICT file, with their verb and adjective forms, to fill what the texts lack. The texts' own readings must still win, and the EDICT licence must be credited in the output. A kanji standing alone should get its everyday reading.

Today main builds its pairs from two sources. One is counts.best(options.build.min_count), the readings MeCab gave in the scanned texts. The other, when --kanjidic is given, is the per-kanji fallback map. Both go to order_pairs along with the counters and the kana-particle tail. Anything that neither covers is read through the fallback, kanji by kanji. The fallback holds kanjidic's first reading, which is mostly the on'yomi used in compounds. That is wrong for a kanji that is a word of its own, and for a common word that just never appeared in the author's texts.

I see two separate fixes. The first is for the fallback. After loading kanjidic, I run each kanji through morphology->analyse. If MeCab returns exactly one word, that word is not a 固有名詞, and its reading is all kana, I replace the fallback reading with that reading converted to hiragana. I need all three checks. A split result means MeCab did not treat the kanji as a word. A proper noun reading would be a name, not the everyday word. A non-kana reading probably means MeCab had no real reading for it. In each of those cases the kanjidic reading stays.

The second fix is a new --common-words option. It reads an EDICT file through a reader in a new common_words header, which is also meant to expand verb and adjective forms. I could add these words to the fallback map instead, but that map is for single kanji, the last resort. Common words belong next to the text words, so they take part in the ordering that puts longer searches before the shorter ones they contain. I merge them into the map from counts.best with emplace, so a form the texts already read keeps its own reading and EDICT only fills gaps. I give each one an Entry with zero counts. It never counted toward min_count, and a zero count probably places it after text-attested words of the same length. I should check that order_pairs really ranks by count that way. Because the merge happens after best() applies min_count, common words skip that filter on purpose.

There are some edge cases. If the reader returns an empty map, I report its error and exit with status 1, the same as kanjidic. That means a readable file with no common words also counts as a failure, which is acceptable for a file that is supposed to be EDICT. Forms containing digits are dropped in order_pairs, so EDICT entries with numbers will not clash with the number pairs. Common words that begin with a counter's kanji, such as 本当 or 分かる, go through the same counter grouping in order_pairs as text words.

A few other things change with it. The usage text gains the option, parse_options reads its value, and the output header gets an attribution line for EDICT (EDRDG, CC BY-SA 3.0), written before the kanjidic line and only when the option is given. The new source file also has to go into the build.

Tests should pin down several things. A form that appears in both the texts and EDICT keeps the text reading. An EDICT-only word appears even when its zero count is below min_count. A kanji standing alone gets MeCab's hiragana reading rather than kanjidic's, except when MeCab tags it as a proper noun or splits it. An empty or unreadable common-words file makes the tool exit with an error. The attribution comment appears only when the option is used.